The spring step that advances rotation is one of the hottest paths in the frame loop, and it does more trigonometry than it needs. Every call builds a slerp for the inertia term even when that result is thrown away. It also works out the angle of the missing turn more than once, and it takes an arc cosine to test whether the pull turns at all. I want this step to cost less. Its results must stay exactly as they are today, bit for bit, for every input, including non-finite ones, so that recorded spring histories and tests still match.

Today `advanceSpring` always computes `omega` as `Math::Quat::slerpMethod(Math::Quat(), previous.rotationVelocity, gains.rotateInertia)`. Only after that does it check whether `missing` turns by more than `kNoTurn`, and if not it discards `omega` for the identity. It then slerps from the identity toward `missing` to get `pull`, and it calls `turnOf` on `pull` to decide whether to compose. `turnOf` probably normalizes and takes an arc cosine each time. So one frame pays for one slerp that may be wasted, plus separate angle computations for `missing` and for the pull's own slerp and test.

The cost comes from treating the identity as a general quaternion. A slerp from the identity has a dot product equal to b's w, so the angle the slerp needs is the same half-angle that the `missing` test needs. I will normalize `missing` once, take `acos` of its clamped w once, and use that value for both the `kNoTurn` test and the pull slerp. The inertia slerp only runs when the test passes, which gives the same `omega` as before without the wasted work.

I am not writing a cleaner slerp, because equality has to be exact. The helper must follow the order of operations that `slerpMethod` probably uses. It flips the sign when the cosine is negative and recomputes the angle from the flipped cosine. It uses the `sin` weights at or above 1e-6 and the linear weights below, and it normalizes only in the linear case. It keeps terms like `wp * 0.0` in the x, y and z components so signed zeros and rounding come out the same. Normalization must divide by the square root of the sum of squares, the way `Math::Quat::normalized` does, and return the identity when the norm is not positive. I still need to check both of those methods line by line against this. If either one orders its arithmetic differently, the helper has to copy that order rather than simplify it.

The pull test is the second saving. Up to a w of 0.9999 the turn exceeds 0.028, and from a w of 1 − 1e-12 up it is under 0.000003. Between those bounds I fall back to the exact `2 acos(w)` comparison. This relies on `kNoTurn` sitting between those two values, which I have to confirm where the constant is defined. It also relies on `Math::Quat::rotAxis`, and therefore `turnOf`, measuring the angle as `2 acos(w)` on the normalized quaternion, which I also need to check.

Edge cases: if `missing` is not finite (NaN or infinity), I keep the old calls exactly. The old test was `<= kNoTurn`, and I write it negated with `!(...)` so a NaN still yields the slerped `omega` as before. When `missing` is finite but `previous.rotationVelocity` is not, the second helper hands it straight to `slerpMethod`. The pull test likewise uses `turnOf` whenever `pull` is not finite. When w is negative, the stored half-angle belongs to `missing` and not to the flipped quaternion the slerp uses. That is why the helper recomputes it in that branch, and why the comment says the angle is the pull's own only when w is not negative.

A test should run the old expression and the new one side by side over many random rotations, velocities and gains, and require bitwise equality of `next.rotation` and `next.rotationVelocity`. It should also seed the awkward regions on purpose. Those are turns right at `kNoTurn`, w values between 0.9999 and 1 − 1e-12, angles under 1e-6, negative w, unnormalized inputs, zero quaternions, and NaN or infinite components in both the target and the velocity.